When the user database cannot store a map, the editor's export and import do not handle it well. An export whose file is written but whose row then fails to save still hands the map back its old path, so the path of the file just written is forgotten. An import whose row cannot be stored leaves an empty map in the list of maps. Export and import failures should leave nothing half-done behind. A file that was written should stay recorded as the map's own. An existing file at the target should stay whole if the write fails.

Today `export_file` does its own temporary-file dance. It calls `mkstemp` on `target + ".XXXXXX"`, then `fchmod` to 0644, a `write` loop that retries on `EINTR`, `fsync`, `close`, and `rename` over the target, with `unlink` on failure. After that it returns whatever `edit_save` gives. `edit_export_file` then puts `own_path` back into slot 6 whenever the result is not `EXPORT_OK`. Import calls `edit_save` after `levels_create` and ignores the result. That used to be harmless because `levels_save` returned nothing, so `edit_save` could only fail on a level laid out for play. Now `levels_save` reports a failed query and an update that touched no row, and `edit_save` keeps the map dirty when that happens. So both paths have to act on the answer.

For export, "not OK" and "nothing was written" are no longer the same thing. If the file landed but the row did not save, putting `own_path` back would leave a map whose slot no longer names a file it has just created. Later the user would be refused an overwrite of that file as `EXPORT_OTHER_FILE`. I want `export_file` to report through an out-parameter whether the file was written. The slot is restored only when it was not. The map stays dirty with the new path, so the autosave or the next screen change stores it. The export still returns `EXPORT_FAILED`, so the user hears about it, and the header comment should say the file stays written in that case.

The hand-rolled writing can go to a shared write-whole-or-nothing helper, `atomic_write_file`, which takes a mode. The open-coded version works, but one tested routine is better than a second copy of the same sequence. I keep the 0644 mode as a named constant, because map files are meant to be shared between installations and should be readable by others. This also drops the `<vector>` include, which only served the `mkstemp` name buffer.

For import, a failed `edit_save` means `levels_create` made a row that holds nothing useful. I delete it with `levels_delete`, then mark the editor clean. The clean mark matters because, after I restore `current_level_id` to `before`, the Level probably still holds the imported content. A dirty flag would let the next autosave write that content over the previous map's row. Then I return `IMPORT_NO_ROW`, whose comment should now promise that no row is left behind. Whether `levels_delete` itself fails here is not checked; that may need a later look.

The local `show_error` moves out to a shared `edit_show_error`. That version flags that an error is being reported, so a screen left during the switch does not retry the same failing save through `edit_save_if_dirty`. Export and import should call that one, so their errors behave like every other editor error.

Tests should pin down four cases. First, an export whose row save fails returns `EXPORT_FAILED`, leaves the file on disk, keeps the typed path in slot 6, and leaves the map dirty. Second, an export whose write fails leaves any existing target byte-identical, leaves no temporary files beside it, and restores `own_path`. Third, a successful export writes mode 0644. Fourth, an import whose save fails returns `IMPORT_NO_ROW`, leaves no new row in the levels table, restores `current_level_id`, and leaves the editor clean.